Today a gzip page that expands too far is only cut off at a fixed 256 MiB, and the decoder still hands back the partial bytes. That means an oversized page, or a gzip bomb, gets read and may be cached. Decoding should stop at the page size limit, give nothing back, and let the caller know the page was too large.

At present gzipDecode takes only the bytes. It stops once its output would pass a private 256 MiB cap, and whatever it had decoded by then goes back to the caller, which cannot tell a cut-off page from a whole one. The existing test only checks that the output lands between 255 and 256 MiB. I want the caller to set the limit and to learn when it was hit. So gzipDecode gains a maxBytes argument and an optional tooLarge out-flag. When the running total would exceed maxBytes, I clear the result and set the flag. The comparison is strictly greater, so a stream of exactly the limit still decodes in full.

The fuzz check moves from MAX_BODY_BYTES to MAX_PAGE_BYTES. Its one-argument calls probably rely on default arguments, which I still need to check. The fault tests should show that an oversized page, whether a bomb or merely large, fails analysis and is never cached. The unit test should pin the boundary: MAX_PAGE_BYTES decodes whole with the flag off, and one byte more returns empty with the flag set.